When the settings file can't be written, the "Subject settings" and "Program settings" dialogs still apply the entered values to the running program. The user gets a "cannot write" error, yet the session's printouts and later actions use values that were never saved. After such a failure the program should keep the values the file actually holds, so it behaves the same way on the next start.

Today both Akce_Nastav_SubjektuExecute and Akce_Nastav_ProgramuExecute assign dialog.Vysledek() straight into Stav and only then call UlozSubjekt or UlozNastaveni. So when saving fails and the critical "nelze zapsat" message appears, Stav already holds the new name, keeper, currency or page limit. The existing tests even assert this: JednotkaMeny becomes "EUR" and the limit becomes 5 while the window isn't refreshed. The cause is only the order of operations. I'll copy the dialog's result into a local stav::TStav, call the save method on that copy, and move it into Stav afterwards. That relies on the save methods ending the handler when they fail, probably by throwing after they report the error, so the move never happens. That still needs a look, because if they only report and return, the values would leak through as before. The old-value snapshots in the program handler (staryJazyk, staryLimit, stareUcto, staraMena) stay valid, since Stav is untouched until the save succeeds.

Tests should run both dialogs against a settings file that can't be written. Cases would include a folder standing where the file should be, and a read-only file, skipped when running as root. Each case should expect one critical message and Stav equal to its earlier value, with the sums and page counter unchanged.